The view workspace interface still declares two lookups: one listing the records of a directory or path prefix, and one finding the records of an element. They appear to have no remaining users. Drop them so the interface only offers what the workspace code actually relies on.

Today the header declares view_ws_list_dir and view_ws_find_elem. Their definitions are thin wrappers. The first passes the slash-stripped directory to view_store_list_dir. The second passes the element OID's UUID text to view_store_find_elem. Nothing else in the view workspace layer builds on them. They appear to be leftovers, like vob_ver_find and vob_type_list, which I am also retiring in the same cleanup. Keeping unused entry points means they have to be kept correct and documented for no benefit. So I remove both the declarations and their definitions, and keep the neighbouring unvisited-WSO and frozen-object functions as they are.

The store-level functions underneath may still have other callers, so I leave them alone for now. Whether they become dead too still needs a look. Before deleting, I run a project-wide search for both names, including tests and tools. If that search finds no callers, a clean build and link is the real check, and no behaviour test should change.